The fake login1 manager in the keep-awake tests records each Inhibit call in a small custom struct with four named string fields. The one test that checks the recorded call then rebuilds those fields into a vector of QString just to compare them. That adds ceremony and gives a clumsy failure message. The recorded call should be simple to compare against the expected arguments in one readable assertion.

Right now FakeLoginManager declares a nested Request struct with what, who, why and mode, and keeps a std::vector<Request> called requests. In HoldTakesOneIdleLockThatLastsUntilRelease I take a reference to requests[0]. I then build a std::vector from its four fields and compare that to a std::vector<QString> of the expected values. The struct exists only so the test can pull the fields back out, and then it packs them straight into a container again. I could keep the struct and give it an equality operator and a printer. But that is more code in the fixture for no gain. Storing each call as a QStringList in the order what, who, why, mode lets the test compare against a QStringList literal directly. A short comment on the member records what the positions mean.

Other places also need a look. The Inhibit slot body, which I'm not changing here, probably still appends a Request-shaped value. It has to push a QStringList of its four parameters in the same order. Any other test that reads requests by field name also has to index instead. The assertion itself stays the same: exactly one request, with "idle", "Vantrel Agent", "Vantrel Agent is reading your solar" and "block". locksHeld still equals 1.